Some books are handled poorly. A spine item that is itself a picture (an image, not an XHTML or SVG document) gets no page, so the picture is lost. If the spine names the same document twice, it appears twice, and links and locations into it become ambiguous. Pictures that are too costly to draw are attempted anyway. The wanted behaviour is this: picture spine items appear as pages scaled to the screen, a repeated document appears once where it is first named, and overly costly pictures are refused with a warning instead of being drawn.

Today the Book constructor makes one Item for every content spine entry, holding only a path, a mutex and the parsed Dom. So a path named twice gets two items, and the Book has no notion of a spine item being a picture. I am keeping a set of paths already named and skipping repeats with a W_PKG_SPINE_REPEATED note. That way links resolve to the first occurrence, which is better than showing the same document twice. I am adding a `picture` flag on Item, taken from the spine's isPicture. For such an item, dom() builds a small SVG page whose only content is an image referring to the file by its escaped name. That reuses the SVG layout path instead of adding a separate picture-page renderer. The layout then has to scale and centre it.

For costly pictures, the renderer checks the cost before embedding, because embedding parses the SVG whole. It needs a per-book note, so I am adding notePictureTooCostly and sharing a private notePicture helper with notePictureUnreadable. Tests should pin down several things: a repeated spine path yields one item, a picture spine item becomes a scaled SVG page, and a costly SVG is noted and not drawn.